When a blocking FTP call such as Cwd or Connect fails, it returns before the request's OnRequestDone has run. That handler only runs later, from the event loop. Callers act on what the handler records, such as the storage client's error boxes and the "online" status, right after the call returns, so they see stale state. Abort has the same problem. Blocking calls and Abort should hand over the completion before they return, and it should be delivered exactly once.

Today blockingCall starts the request and turns the loop until the state reaches ftpReady or ftpInternalReady or the deadline passes. It then returns right away. The OnRequestDone for that request is still queued and runs only once the caller gets back to the event loop. Abort drops the connections and ends the request with 426, and that completion is likewise left queued. The storage side works around this with a helper, afterRequestDone, that runs the pending completion by hand.

I want the client to do this itself. blockingCall and Abort will call deliverPendingDone before returning, and then the helper can go. That call has to mark the completion as delivered, so that the queued event which fires later does nothing. The timeout path also needs attention: TimeOut and the error text are set first, and then the completion is delivered. The Cancelled path goes through Abort, which now delivers it as well. Any handler may delete the client, so blockingCall holds a QPointer to itself and stops as soon as that pointer is cleared. The comments on OnRequestDone, on the blocking calls and on Abort need to say that the completion has run when they return.

The test should check the done list at the moment each call returns. A refused CWD should produce {ftpCwdAsync, 550} immediately after Cwd() returns. An unanswered CwdAsync should add nothing until Abort, and after Abort the entry should be {ftpCwdAsync, 426} with AbortRequested set. Finally, the completion counts should be checked at the end, one for connect and two for cwd, so that a duplicate delivery from the queued event would show up.